The in-memory table only tells its views about stored changes, through their data sources. Code that is not a view, such as something keeping an audit trail or syncing rows elsewhere, has no clean way to learn that a record was inserted, updated or removed. It needs the record's position and id, and it needs to tell an insert from an update. It should hear about a change only after the change is stored and the views are up to date.

Today `postPending` sets the state back to Browse and calls `notify` with `NInserted` or `NUpdated`, and `remove` calls `notify` with `NRemoved`. That notification goes to the registered `DataSource` views and nowhere else. I could have outside code pretend to be a data source, but those are views with their own contract. The notification path also probably depends on `m_eventsEnabled`, which views toggle for their own reasons. A separate observer list (`m_observers`, managed by `addRecordObserver`/`removeRecordObserver`) keeps the two apart. Adding the same observer twice has no effect. Each hook runs after `notify`, so the record is stored, the state is Browse and the views have already moved when an observer hears of it. An exception an observer throws then reaches the caller of post or remove with the table consistent. I'll note that in the header. It also means later observers are skipped for that change.

The update branch does not keep the id today, because `m_pendingId` is reset to `NoRecord` before notifying. I capture it first so `recordPosted` gets the real id, with a flag false for updates and true for inserts. `remove` passes `removedAt` and the removed id. I loop over a copy of the vector so an observer can remove itself during its callback. Tests should check three things. An insert reports true with the new id and the current position. An update reports false with the same id. A remove reports the old position and id. They should also check that views are notified first, that adding an observer twice gives one call, and that an observer can remove itself safely.